On a 125 % screen (12 twips per pixel, a menu font a quarter larger), a form's menu bar keeps the height it has at 100 %. Its entries no longer fit that low bar, so Qt folds them all under its overflow button and the user sees no menus. The bar should grow with the screen's dots per inch, so that every entry of a form like the launcher (Quitter, Gestion, … ?) stays on the bar and can be reached directly.

Today Form::frameOf sets the menu part of the frame to the fixed menuBarHeight whenever there is a bar. At 100 % this is 19 pixels, which suits the default font. At 125 % the font is drawn at 120 dots per inch. A line of it no longer fits in 19 pixels, and QMenuBar moves every entry into its extension menu. The fix belongs in frameOf: I scale menuBarHeight by 15 over screen().TwipsPerPixelY() and round, giving 24 at 12 twips per pixel and keeping 19 at 15. I could measure the bar's font with QFontMetrics instead, but the frame height has to agree with the twips scale the rest of the layout uses. So I tie it to the twips per pixel.

The test sits with the kernel menu tests and needs "forms/screen.h". It switches the session's screen to 12 twips per pixel and builds a launcher with seven top-level menus. The client size is scaled by 12/15 so the form keeps its 100 % size in pixels. The test enlarges the bar's font by 1.25 and shows the form. It then pins frame().menu to 24 and checks that every action's geometry lies inside the bar's rect. That check fails when an entry has been folded under the overflow button.